Adding a string to the shared-string table relies on a compiler-specific prefetch builtin, which ties this code to compilers that provide it. I want `add` in plain, portable C++, with the same results: equal texts still get the same index and the string limit still applies.

Today `SharedStrings::add` hashes the UTF-8 text first and picks the `recent_` slot with `hash & (kCacheSize - 1)`. It then calls `__builtin_prefetch` on that slot so the slot loads while `encode` runs. That builtin is a GCC/Clang extension. Whatever it gains, probably little for a small table that stays hot, it costs portability. Wrapping it in a compiler check would keep the hint but adds conditional code for an unmeasured benefit, so I drop it. With nothing left to overlap, I encode first and hash afterwards, right next to the lookup, which reads more naturally.

The hash still comes only from `utf8`, so the slot, `shortHash` and the `isStored` check give the same answers as before. The `kMaxStrings` check is untouched. One small difference is that if `encode` throws, no hashing happens at all. Tests should check that adding the same text twice returns the same index and that different texts, including ones that share a cache slot, get distinct indexes.